The header comment for the set of files a run must not write over is longer than it needs to be. Several headers in the project read this way. It spreads one idea across many clauses and ends with a separate note on raw-byte names. It should be tightened into a shorter comment that says the same things, so readers take it in at a glance.

The comment at the top of this header says a few things. A run must not write over its inputs or over files it has already written. Files are known by device and inode, so another spelling, a link or a hard link is still caught. A name that does not exist yet is known by its folder's device and inode plus its last part, or by its full path while even the folder is missing. The purpose is that the run does not create an input it will later read. Then a separate paragraph says names may hold raw bytes, with a pointer to native_names.h. I want to fold the main points into one compact paragraph and keep every fact. That means keeping the device-and-inode identity, the three caught spellings, the folder-plus-last-part fallback, the full-path case, and the reason for all of it.

The raw-bytes note is the one thing I drop from this header. The file-set header keeps its own mention of native_names.h, so the point still lives in the project. I should probably check that nothing else relied on this header for it. I am tightening the file-set and runtime-folder comments in the same way. This is comment-only, so nothing about behaviour changes and no test needs updating.